When a chart, crosstab or other component runs a sub-dataset and passes parameters to it, the list of parameters passed to that dataset ignores it. Only lists and tables count today. Any consumer asking what reaches a dataset therefore gets an incomplete answer for reports built with components.

Today `passedTo` walks the document with `ElementWalk::visitDocument` and collects parameter names only from `ElementKind::List` and `ElementKind::Table`, using their `datasetName` and `parameters`. A chart's series, a crosstab's groups or a map's markers can also run a sub-dataset and pass it values. Those runs live only in the body XML the component keeps as the file wrote it, so nothing here sees them. `ExpressionUses` already reads those bodies for its use counting. It is gaining `visitBody`, whose optional `passed` callback reports each parameter a run passes, with the dataset the run runs. I'd rather reuse that than parse chart or crosstab XML a second time in this file.

For every other element I call `visitBody` with an empty expression visitor. Each parameter it reports is wrapped as a `SubreportParameter` with only `name` set and fed to the existing `collect`, so the dataset filter and deduplication stay as they are. A test should pin a chart whose dataset run passes a parameter, and also a component running a different dataset, which must not count.